When the server's dungeon access response lists the same dungeon id more than once, the client's behaviour is not pinned down. It might keep the first verdict, keep stale refusal text, or count the id twice. The verdict read last should win and replace the earlier one, so one refusal followed by a grant means the player can enter.

The response handler reads a list of id and verdict pairs into the dungeon access cache. I still need to check how each pair is stored. If it goes through an insert-if-absent path, the first verdict for an id sticks and later ones are dropped. If it appends, the entry count goes wrong. I want the later pair to overwrite the earlier one completely. That means the reason id goes back to 0, and the replacement parameters from the refusal, such as "%L" mapped to "12", are cleared rather than merged with the grant's empty set. The entry count should stay at two for the ids 9, 3, 9.

A test should send exactly that sequence through serverSends, waiting until the cache is non-empty. It should then check that there are two entries and that entry 9 has reason 0 and no replacements. It should also check that hasAccess is true for both 9 and 3, and that asking about them neither adds entries nor leaves anything pending. That last check guards against a duplicate putting the id back on the queue of ids still to ask about. If the handler currently keeps the first verdict, I make it assign rather than insert for repeated ids.